The benchmark file times only the product of two Doubles, so there is no way to see what the elementary functions cost at the default 64-bit precision. I want sin, exp, log10, acos and sqrt measured at realistic arguments, so regressions or speedups in them show up alongside the multiplication benchmark.

Today the file registers a single benchmark, BM_DoubleProduct, which times a multiplication. Nothing covers the transcendental functions, where most of the work at 64-bit precision probably sits. Writing five near-identical functions would be noisy, so I plan one benchmark body that takes a function pointer of type Double(*)(const Double&) and the argument as a string. Then I register it with BENCHMARK_CAPTURE once per function: sin at 2.3, exp at 1.7, log10 at 3.5, acos at 0.3 and sqrt at 2.0. Each is a typical value for that function, such as an angle of a few radians or a cosine-like input for acos. Building the Double from a string keeps the input exact and out of the timed loop.

One catch is that pi() and epsilon() are probably computed lazily. If so, the first iteration would pay for them and skew the result. I call both once before the loop so only the function itself is timed. The result goes through DoNotOptimize so the call is not dropped. I also move the velk/double.h include ahead of the benchmark header, so the project header comes first.